When the menu bar is dragged onto the left or right side of the main window, the menu titles do not stack into a readable column, so the menus are hard or impossible to open from a side dock. Every bar should dock cleanly on any side, with each menu reachable from its own title in a narrow column, and the normal one-row menu bar should return when docked on top again. Separately, the per-look screenshots show only closed menus, so check marks, radio marks and disabled items in each look are never captured or compared.

Today the frame puts the QMenuBar inside the menu tool bar and, when that bar's orientation turns vertical, clamps the menu bar's maximum width to the widest title, hoping the titles will stack. A QMenuBar does not lay its titles out in a column, so a side dock gives clipped or overflowing titles rather than a usable menu. The tests cover bar toggles and the Bars menu, but never move a bar to another area, so none of this is exercised.

The fix in the frame is to stop bending the menu bar. For each top-level title I create a QToolButton with the same text and the same QMenu, in InstantPopup mode, and add it to the menu tool bar hidden. On orientationChanged the QMenuBar's action is shown only when horizontal and the button actions only when vertical. Sharing the menus means enabling, check marks and routing stay the same whichever way the menus are opened. The style sheet hides the drop-down indicator on InstantPopup buttons so the column reads as plain titles, and it gets a rule for checked menu icons; the classic 2000 look moves to explicit two-tone raised and sunken borders.

In this test file I add barsDockOnEverySide. It puts the menu bar on the left, the standard tool bar on the right and the style bar on the bottom, processes events, and checks the menu bar's area and that both side bars are vertical. With QTRY_VERIFY it waits until the menu bar is narrower than 250 pixels, then saves window_docked.png. The QMenuBar must be hidden. For every title in MainMenu() there must be a visible tool button on the menu bar whose menu is that title's menu, with the same text, InstantPopup mode and enabled, and the buttons must be ordered top to bottom. The splitter must start to the right of the menu bar, and the first pane must be 360 by 350.

The button lookup needs care. findChildren returns every QToolButton under the bar, probably including the tool bar's own extension button and any the QMenuBar owns internally, so I match on visibility plus menu identity instead of counting buttons. For the return trip I dock the menu bar on top again, expect horizontal orientation, wait for MainMenu() to be visible, and require that no visible button on the bar carries a menu. That allows the hidden title buttons and other invisible helpers but catches a column left showing beside the menu bar.

The screenshots test should also show open menus in each look. I find the "Настройки" and "Время расчета" titles by text in MainMenu(), take the styles submenu from the first action of the settings menu, and verify all three exist. For each look I pop the time menu and the settings menu at fixed offsets from the frame's global origin, open the styles submenu just to the right of the settings menu using its size hint, take the shot, and close the submenu first, then its parent, then the time menu, so the next look starts with no popup left open.

Other things still need a look: the new slot must be declared with the other private slots, placed before aboutHelpAndExit and screenshots, and the tool bar and style bar stay on the right and bottom after this test, which probably affects the layout in later screenshots and should be checked.